The grouping run only works when the store is a local database file. When the store is a PostgreSQL server, its sensor-number rounding and "later reading replaces the earlier one" step are written in SQLite-only form. A number too large for an integer would also make the whole run fail instead of being ignored. Two computers grouping the same server at the same time could also interfere with each other. The run should give the same results on a server as on a file, with halves rounded away from zero. Concurrent runs should take turns, and readers should keep seeing the old records until the new ones are in.

Today wholeNumber builds cast(round(val(col)) as integer), and fillSensorSlots makes a temp table declared without rowid, with an untyped 温度值 column. It fills that table with insert or replace, ordered by rowid, so a sensor stored twice for one upload keeps its later reading. fillStations uses the same rounding for each slot column. All of that is SQLite: without rowid, insert or replace, rowid and a column without a type have no meaning on PostgreSQL. Even the rounding expression is not safe there. A cast to integer raises an error on a value out of range instead of saturating, so one absurd number in 编号 or a station column would abort the whole run.

I keep the file path exactly as it is and add a server branch keyed on db.isServer(), so wholeNumber now takes the StoreDb. On a server I cast val(...) to numeric before rounding, because round on numeric rounds halves away from zero. That matches the rule I want to state, and I would rather not rely on how the server rounds a double. I guard with abs(...) < 1e9 and yield -1 otherwise. -1 falls outside the 0–1999 slot range, so those rows simply get no slot. For the slot table on the server I create a real primary-keyed table with a double precision column. To replace the insert or replace, I insert select distinct on (d, n) ordered by d, n, ctid desc, which keeps one row per upload and sensor, the most recently stored. ctid is the server's nearest thing to storage order. It probably matches insertion order for freshly saved rows, but it is a physical location rather than a sequence, so I note that as the server's equivalent rather than an exact one. The number expression is computed once at the top of fillSensorSlots and used by both branches.

For concurrency I call db.lockForTransaction(StoreDb::GroupingLockKey) right after begin in GroupData2Mdb. If it fails I roll back and return the run unchanged. On a file it does nothing, since writers there already take turns. On a server it holds until the transaction ends, so a second computer waits, and other readers see the old records until commit.

Tests should pin down several things on the server. Halves must round away from zero, for both positive and negative values. A value like 1e12 in 编号 or a station column must be dropped rather than failing the run. A duplicated sensor within one upload must keep the later reading. The file results must stay identical to before. Where a server is available, two overlapping runs should serialize and not both fail.